The message texts for bulk registration and export (cannot open, unreadable line, summary, exported) live in the shared core messages, but the text-file module's header still re-exports them under its own namespace through an alias kept only "for the callers here". Code, tests included, keeps reaching the shared texts through that detour, so the texts seem to belong to two places. I want the alias gone and every caller, the file-command tests first, to refer to the messages where they actually live, with each file including the messages header itself.

Right now the text-file header opens namespace wk::textfile, includes core/messages.h, and declares namespace msg = wk::msg. Its own comment says the texts belong to wk::msg and the name only stays for local callers. Because of that alias, the file-command tests write tf::msg::kCannotOpen, tf::msg::kUnreadableLine, tf::msg::kSummary and tf::msg::kExported. They also get the messages header only indirectly, through the text-file header. So the tests depend on the text-file module for something that module does not own.

Once I drop the alias and the core/messages.h include from that header, the tf::msg spellings no longer compile. The tests may also lose their only path to the message constants. I could keep the alias, or add a local alias in the test, but either one keeps the two-name situation the header comment says stays for the callers here. The cleaner fix is to have the test include core/messages.h directly and write msg::kSummary and the rest. That resolves to wk::msg, probably because the test already sits inside namespace wk or has a using for it. I still need to check this when I build. The include goes next to the other project headers, in alphabetical order, before manager/file_dialogs.h.

The edits in the test are mechanical. The bulkRegister_data rows ("cannot be opened", "unreadable line 3", "good file"), the summary check in bulkRegisterCancelledFromProgress, the done string in exportText_data, and the exported string and "open" row in standardDialogs_data all swap tf::msg:: for msg::. The "good file" row becomes shorter, so the formatter reflows its stream operands. The expected values do not change: the same Filled calls with the same arguments, {3}, {3, 2, 1}, {12}, {1, 1, 0}, and the registered counts. Any tf:: usage that refers to real text-file code stays as it is. Only the message references move.

Other code in the text-file module still uses msg:: unqualified inside wk::textfile. Because wk::textfile is nested in wk, msg there should resolve to wk::msg through the enclosing namespace. Those .cpp files now need core/messages.h themselves, since the header no longer brings it in. I need to go through every includer of that header, and every other tf::msg or textfile::msg spelling in the project, and fix each one. While I am in a neighbouring source file, I am also dropping its <cstring> and <map> includes, which it no longer needs.

No behaviour changes, so no new test is needed. The existing data-driven cases already pin down what matters: the exact message list after a cancelled dialog, an unopenable file, an unreadable third line, a good file, a cancel partway through progress, and an export. They must still pass unchanged. If they compile against wk::msg directly and the expected strings match, the alias was truly redundant.